When the full proxy check is started on its own thread, the call returns before the check has marked itself as running. A browser the relay takes in that moment finds no test in progress and is told that no proxy works, when it should wait for the check. The start should report the check as running by the time it returns. A second start while a batch runs should still show the "already in progress" message and leave the first batch undisturbed.

Today StartCheckAllProxies only launches a detached thread that calls CheckAllProxies, and the testingInProgress flag is raised by the exchange at the top of CheckAllProxies on that new thread. The caller returns as soon as the thread is started, so there is a window where the flag is still down. The relay reads the flag during that window, decides nothing is being tested, and reports that no proxy works.

My fix is to claim the flag on the calling thread. I split CheckAllProxies into the claim and the body. The body goes into an internal RunClaimedCheck, which assumes the flag is already up and still lowers it at its end. CheckAllProxies keeps its exchange-then-run behaviour for synchronous callers. StartCheckAllProxies does the exchange itself before any thread exists. If the exchange finds a batch already running, I still start a thread, but it only shows the refusal through SayAlreadyTesting. That keeps the start non-blocking, because ShowUserMessage is probably modal. If starting the worker fails after the claim, I must reset testingInProgress and return false, or the flag stays up with nobody to lower it.

The header comment needs updating to say the flag is up when the call returns and that the refusal is also shown from the thread. The tests should pin down that testingInProgress is true right after a successful start. They should also check that a start during a running batch still returns true, that the refusal message appears from the thread, and that the first batch's flag stays raised.